Headless runs give nothing visual back. There is the per-frame JSON trace, but there is no way to see what was actually drawn. I want headless mode to be able to save the presented frames as PNG images into a directory I choose. There should also be an option to keep only every Nth frame, so that long runs don't fill the disk.

Right now the Options struct holds the window/headless switches, the script and record paths, the trace path, the frame limit, the assets directory and start_tick. None of these covers images. The headless backend is built from the script alone plus has_script, so it has no destination for pixels. I'll add two fields to the struct: a directory string, shots, where an empty value means off, and an int shot_every that defaults to 1. main then passes both into make_headless_backend, and the parser registers them. The parser will reject a non-positive interval with CLI::PositiveNumber, which means the backend never has to deal with a zero or negative modulus. The backend's capture and PNG writing itself still needs a look.

The help text marks --shots as headless-only. What happens when --shots is given without --headless still needs to be decided; probably it is just ignored, because only the headless path receives it. I'll also realign the existing comments so the new fields line up. Tests should check that --shot-every 0 is refused, and that a headless run with a frame limit and --shot-every N writes the expected number of PNGs.